The POSIX file reader and writer retry their system calls when they are interrupted by a signal. That cannot happen for regular files in this program, because the only signals it handles terminate it. The retry handling is dead code and should go, leaving reads and writes simpler.

Today PosixReader::ReadSome wraps ::read in an endless loop. It returns on a non-negative count, retries when errno is EINTR, and otherwise throws FileError with ErrorKind::CannotOpen. The writer's loop likewise skips back to the top on EINTR before it throws CannotWrite. The EINTR branches cannot trigger in practice. Reads and writes on regular files are not cut short by signals, and the signals the program handles end it rather than returning to the interrupted call. I want a single read that throws on a negative count and otherwise returns the count. I also want to drop the EINTR check from the writer.

The writer still has to loop, because a short write is possible and remove_prefix advances past what was written. Only the EINTR continue goes away. The error kinds and messages stay the same. I'll add a comment to ReadSome saying why no retry is needed, so nobody puts it back. If these readers are ever used on pipes or terminals, that assumption would need another look, and it's probably worth checking how they are constructed. Tests should confirm that a normal read returns the byte count and 0 at end of file, and that a failing descriptor still throws FileError.